The query window saves its own opening position as if the user had chosen it. When the saved place no longer fits, for example because the screen is now smaller, the program moves the window back onto a screen. That move then overwrites the saved place in the config. The first placing also uses the frame size before the window manager has added the title bar, so the window can end up partly off the screen. Only a position the user picks by moving the window should be remembered. The window should be placed using its real framed size.

Right now FormShow builds a list of available screen geometries, primary screen first. It then moves the window to whatever OpeningPlace computes from the saved QueryFormLeft/QueryFormTop and frameGeometry().size(). Any move restarts m_placeTimer, a single-shot 500 ms timer. When it fires, it calls m_dm.SaveFormPlace(x(), y()) without any check. So our own move() at startup counts the same as a drag by the user, and the corrected place replaces the one the user last chose. A second problem is that at show time the window manager often has not framed the window yet. frameGeometry() then equals size(), OpeningPlace works with a frame that is too short, and the title bar can push the bottom past the work area.

I will record where the program put the window in m_placedAt. The timer will save only when pos() differs from m_placedAt, and in that case it also sets m_userMoved. I prefer this to a suppress flag around move(): the move events arrive asynchronously and maybe more than once, so a flag would be unreliable. Comparing positions does not depend on when the events come. I will move the geometry gathering into WorkAreas() and the placing into Place(), because placing now runs more than once. Place() adds PM_TitleBarHeight when the frame still equals the client size, so the estimate is closer even before framing. It only calls move() when the target differs from the current pos().

Framing arrives a little after show, so I will call Place() again from single-shot timers at 0, 200 and 1000 ms. Each call first checks that the user has not moved the window and that it still sits at m_placedAt. Otherwise a drag during the first second would be undone. One edge case: if the user drags the window and ends exactly on m_placedAt, nothing is saved. That is acceptable, since it matches what is already saved or about to be placed. The header needs m_placedAt, m_userMoved and the two new private methods, and the file needs QStyle.

The test should save a place near the bottom-right of the primary work area and show the window. It should check that the window was moved elsewhere. After waiting past the last re-place and the 500 ms pause, the config should still hold the original value. A real move() to another spot should then be saved.